The menu map printed by the tool separates each row's place, path and key with tab characters. These do not line up in a terminal, and the tests have to tolerate raw tabs in the output. The map should use a readable visible separator instead. The rig test's check for stray control bytes should then accept only line ends.

Right now MENU_szMapRows writes each row as place, path and either a four-char key or "-" joined by tabs. Because of that, the rig test's ControlByte helper excuses '\t' along with '\n' when it looks for bytes below 0x20. Once the map writes " | " between its fields, no tab should ever reach the output. Keeping the exemption would only hide a regression, so the helper should flag anything below 0x20 other than '\n'. Its comment needs to lose the mention of the menu map's tabs.

Every consumer that splits map rows on tabs has to move to the new separator. RunChartMenuRow's "@52.1" prefix match is one, and the README test's row keys and find/rfind splitting are another. The README test takes the key at b + 3 rather than b + 1. The test should pin down that a full tool run's output has no control byte apart from line ends. Value text is in scope too, since shown values now come in the current language. That is probably worth checking here as well.